After I rename the family and then open a person's name editor with F2 and press Enter without changing anything, 戻 should still take back the rename. An Enter on names left as they were changes nothing. It should not count as an edit, should not mark the family as changed, and should not take the place of the real last step. The same goes for the font dialog: cancelling it should leave the undo of the step before, as a cancelled colour dialog already does. Otherwise 戻 loses the user's last real change.

The undo-steps tests already say that 戻 takes back exactly the last command that changed the family, from whichever window it came. They also say that a command cancelled at its dialog leaves the undo of the step before. So far only the background-colour dialog (setitem[8]) is checked as a cancel that is no step. The name editor is not checked at all. Opening it with F2 on a selected box and confirming with Enter through Text2_KeyPress probably records an undo step and raises model::tables().Data_Changed whether or not the names differ. That would make a harmless look at someone's names replace the undo of the real last change. I still need to check the name-commit path to see where the snapshot is taken and where the changed flag is set.

The fix belongs where Enter commits the editor. It should compare the edited texts with the person's stored names, and if they are equal it should only close the editor: no undo snapshot and no Data_Changed. I prefer this to wrapping every name change in a later "discard if identical" step in the undo stack. The undo machinery would then have to compare whole family states, and that is heavier and would also hide real but reverting edits. I also need to check the font dialog (setitem[10]): a cancel there should return before anything is recorded, the same as the colour dialog.

Edge cases: the Enter that closes the editor must still hide Text2[1], even when nothing changed. Otherwise the user is stuck in the editor. Data_Changed has to stay at 0 so the program does not ask to save a family that was only looked at. Names that differ, even by one character, must still be a step of their own. The existing tests for real edits should keep covering that.

For the tests, I extend the cancelled-dialog test so it also cancels the font dialog before choosing the table columns. That shows 戻 still takes back the registration. I add a new test that retitles the family, resets Data_Changed to 0, clicks 健's box, presses F2, and asserts that Text2[1] is visible. It then sends Enter (13) to Text2_KeyPress, asserts that the editor is hidden and Data_Changed is still 0, and checks that mainUndo brings the title back to 山田家. The test needs forms::vbKeyF2 and model::tables(), so their headers have to be included. The file's opening comment should also mention that a command changing nothing leaves the previous undo in place.